The same UTF-8 encoding routine is copied into more than one reader: the workbook reader uses it for `_xHHHH_` escapes, and another reader uses it for UTF-16 and Latin-1 text. Test code likewise repeats its own helper for setting an environment variable for one scope. We want one shared copy of each, so that a fix or change to the encoding lands everywhere at once.

Right now the workbook reader has a private `appendUtf8` in its anonymous namespace. It writes a code point as one to four bytes, splitting at 0x80, 0x800 and 0x10000. `decodeEscapes` calls it after mapping a lone low surrogate to U+FFFD. Another reader has a byte-for-byte identical copy. That one is used by its `Utf16Text` class for surrogate pairs, lone surrogates and the flushed dangling high half, and by its `latin1` conversion. The `Cp1251` header already deals with text encoding, so I put the single definition there and call `cp1251::appendUtf8` from both readers. That is better than keeping one reader's copy and making the other depend on it. Both files need the include. I also check that nothing else still calls the old private name.

The test helpers follow the same idea. There are two scoped environment setters: one takes an optional string, the other a C string where nullptr means unset. I replace both with one `zelan::testing::ScopedEnv` from a shared header. Its constructor has to accept both forms, because callers pass `std::nullopt`-style optionals, `.string()` results and `c_str()` pointers.

Behaviour should not change. A test of the shared encoder should check:
- output at each length boundary;
- a supplementary code point built from a surrogate pair;
- U+FFFD for lone surrogates;
- Latin-1 bytes above 0x7F becoming two-byte sequences.